The 3D view window handles its own detail-texture upload, the texture on/off toggle and the drawing of the 256×256 height-field strips, all mixed in with its mouse, key and timer handling. The terrain drawing should become a separate piece that can be tested and changed apart from the window. What the user sees must stay exactly the same.

Today `LoadTexture` builds a 256×256 RGB buffer from the `ColorMap2` grids, with grid column x becoming texture row x, so the image lies transposed. It replaces any old texture and builds mipmaps. `Check1_Click` enables or disables `GL_TEXTURE_2D` directly. `drawFrame` emits one triangle strip per column in immediate mode, winding so that the upper side is the back face. I am moving all of that into a `TerrainMesh` member with `load`, `setDetail`, `draw` and `forget`. `TextureName()` keeps working by asking it, and a `terrain()` accessor lets tests inspect its state. The transposition and the strip winding have to move across unchanged.

`UnloadGL` only zeroed the name, because the context is already gone. So `forget()` must drop the name without calling GL. `draw` also receives the number "Rescale" last set, probably so the mesh can tell when its geometry is stale. That means `meshScale_` must be reset to 32 in `Form_Load` and updated in `pulRes_Click`, but only on its success path. Tests should pin down that the texture name is zero after unload and nonzero after load, that the scale follows a successful rescale and survives a rejected one, and that a failed set-up still leaves the frame and operation counters at zero.